A single tap on a disabled button (or any disabled control) inside a view with a tap gesture recognizer is still treated as the control's own, so the recognizer never fires and the tap does nothing. As on the phone, only an enabled control should keep a single tap. A disabled one should let the recognizer handle it.

When a press arrives, the recognizer walks from the touched widget out through its parents. It sets ownsSingleTap as soon as it meets a text or anything that qobject_casts to UIControl, and it does not check whether that control works. A disabled button therefore keeps a tap it will never act on, and the recognizer takes no part. I will require the control to be enabled before it owns the tap. Because Qt's isEnabled on a widget also reflects disabled ancestors, a control inside a disabled container probably counts as disabled too. Text fields and text views keep their current rule. The class's doc comment, and the comment at that spot, need the word "enabled".

With more taps now reaching recognizers, I also want to tighten release. Today the winner is the first recognizer whose touchEnded returns true. Only the recognizers after it hear touchFailed. The ones before it, which declined, never do. I will find the winner first and then tell every other recognizer it failed. Tests should check three things. A tap on a disabled control fires the surrounding recognizer. A tap on an enabled control still goes to the control. Every recognizer that loses, including inner ones that declined, is told touchFailed.